The screenshot tool draws every console window, filled with sample data, into PNG files for the documentation. The contacts window, now opened from the main window's Contacts button, is not drawn yet. Neither are the windows it leads to: the contact editor, the phone editor and the area-code dialog. These four windows have no up-to-date images, so their help pages either lack pictures or need pictures made by hand. The tool should write these images too, with believable Brazilian sample contacts, in the same way it already handles the other forms.

The tool's main builds a table of entries, each a PNG name and a lambda. The lambda loads data into a form, shows it with show() and never exec(), saves it with Grava, hides it and folds the result into ok. The contacts list is now created in ContextoConsole::CriaJanelas as formClientes. So I can use ctx.formClientes instead of building my own instance. This matters because the contact editor hangs off it as formEdCliente, and the phone editor hangs off that as formEdFone. Reusing them captures the real windows the user would reach. The area-code dialog is a different case. It is cheap to build on the stack from ctx and &principal, like the history form above it.

The list needs data, so the contacts entry saves two contacts through SalvaCliente. The first is a company with a CNPJ-like identifier, a full address and two phones of different types. The second is a person with a CPF-like identifier and one phone. I then call CarregaItens with the first contact's code, which I read back from c.codigo. That relies on SalvaCliente filling in the code, probably from the new GEN_CLI_ID generator, and I should confirm it does. The editor entry picks CodigoDaLinha(1), calls LimpaTela, then CarregaItem. Which contact sits in that row depends on how the list is sorted and whether rows count from zero, so I need to check that it opens the richer record. The phone editor gets a number and a type index set by hand.

For the area-code dialog I queue RespostaMensagem::Ok on ctx.mensagens before showing it. This is probably because it raises a message while loading, and in the tool nobody can answer that message. I still need to check what the dialog actually asks. Setting the type index needs QComboBox. I also need FormClientes.h, FormEdCliente.h and Contatos.h for ClienteAgenda and SalvaCliente. QLineEdit is already included, so including it again is harmless.

The entries run in order, and the editor entry depends on the data saved by the first one. They must stay in this order. To test, I will run the tool against a fresh database and check three things: that ok stays true, that the four PNGs are written, that the editor image shows the intended contact with its phones.